The adapter display mode always reports a packed refresh rate, even when the runtime is configured not to pack refresh rates. With packing turned off, the mode should carry the desktop's own refresh rate, and a test should hold it there.

TvnDirect3DObject::FillMode now asks TvnSystem::PackRefreshRates() whether to pack. If yes, it calls CVodirDisplayManager::PackRefreshRate on the desktop rate and the resolution's flag. If no, it gives UINT of GetDesktopRefreshRate(). Nothing in the Direct3D9 adapter test covers the unpacked branch. AdapterQueriesModesAndIdentity only checks the result code and height from GetAdapterDisplayMode and the null-pointer error. I want a case that flips the switch and confirms the unpacked value.

In the test I'll set TvnSystem::smPackRefreshRate to false, call GetAdapterDisplayMode(0, &mode) inside an expectation, and set it back to true before the refresh-rate expectation. That way a failing assertion can't leave packing off for the tests that follow. Then I expect mode.RefreshRate to equal UINT(CVodirDisplayManager::GetDesktopRefreshRate()). The cast matches FillMode's truncation. The test file needs TvnSystem.h included. This probably assumes the flag is read on every call rather than cached, which is worth a quick look.